The shared history test support now gives the worked example links as a fixed value and exposes the channel record directly rather than through calls. The resident-memory test still uses the old call forms, so it no longer fits. It should keep checking that resident memory follows the stored records and that the area is usable after a reset.

The memory test starts by filling the report through `SetReport(Channel(), ExampleLinks())` and later checks `Channel().RecordCount`. The support header now offers `kExampleLinks` as an inline const vector in place of the `ExampleLinks()` factory. The other history tests already write `Channel` and `kExampleLinks`, so the fixture's channel is now probably a member reference rather than an accessor. I switch both uses here to the new forms. `SetReport` takes a const vector reference, so passing the constant directly works. The assertions stay the same: the start size is positive, the slot stays reserved after `ResetHistory`, the count is 1 after one `AddHistoryRecord`, and fresh memory reads as zero in `Links[5].Qty`.

While I am here, I also tidy `ResidentBytes` so it has one return path. It reads from the file only when `fopen` succeeded and closes only in that case. When `fopen` fails, `read` stays 0, so the function still returns -1. Otherwise it returns resident pages times the page size when two fields were scanned. The behaviour is unchanged, so the existing `ASSERT_GT(start, 0)` check still covers it.